When the division, data source or field that a data label is linked to gets destroyed, the label does not react. Its control and buttons stay bound to a configuration that no longer exists. The label should settle on whatever links remain once any of them goes away.

Today `TVexDBLabel::Freed` receives the destroyed object. It compares that object with `FDivisao`, `FDataSource` and `FField`, and calls the matching setter with nullptr. Those members appear to be guarded pointers, and a guarded pointer is probably already null by the time the notifier fires. If so, none of the comparisons match and nothing happens. Even when one does match, `SetDivisao(nullptr)` would try to unregister the label from a division that is already dead, and that division has no list left to leave.

So I stop trying to work out which subject died. The notifier lambda can drop its argument, and `Freed` takes none. It simply calls `Rebind()`, which I expect to bind the control from the links that are still set. The header's declaration of `Freed` has to match the new signature. `Rebind` also still needs a look to confirm it copes with a null division, source or field.

A test should destroy each linked object in turn. After each one, it should check that the control's binding and the label's buttons reflect only what is left, and that nothing crashes.